When a user has no Pictures folder, tapping to choose a photo in the D-Day editor does nothing. The dialog never opens, so the user cannot attach a picture at all. The photo library should still open in that case, starting in the home folder.

Right now picturesFolder returns the writable Pictures location only when it is non-empty and exists on disk. Otherwise it returns an empty string, and selectPhoto treats that empty string as "no photo library" and returns early. On a system without a Pictures folder, such as a fresh or minimal home, the button quietly fails. I'd rather have picturesFolder fall back to QDir::homePath(), so it always yields a folder. Then selectPhoto can pass it straight to choosePhoto, and the early return is dropped. I'm keeping the fallback inside picturesFolder rather than in the caller so the function's meaning stays in one place. Its comment gets updated to say where the library opens.

The test side needs a home directory without Pictures. That means giving the PicturesHome test fixture an option to skip creating it. The test should install a photo chooser that records the folder it is asked to open, open the editor, trigger photo selection, and check that the folder is the home path.